The HTTP client tests never cover a server that resets the connection. They also only use lowercase, tidy Connection header values. I want tests that check a peer reset is reported as the Indy-style socket error "Socket Error # 10054 / Connection reset by peer." This should hold both right after the request and partway through the headers. I also want the keep-alive decision to be shown to accept Connection values with mixed case and extra whitespace.

The failure table in HttpClientFailures covers graceful closes, timeouts and over-long header lines. It does not cover a TCP reset, so a reset could come out as some other exception class or message and nothing would notice. The scripted peer is gaining a reset option, plus a helper that builds a step to read, optionally send some bytes, and then reset. That lets me add two rows that expect EIdSocketError with the 10054 text. In one, the reset comes straight after the request. In the other, it comes after a partial "Content-" header line, which checks that a half-read header block still surfaces the reset and not a parse error or a graceful-close error.

In the connection-reuse test, the keep-alive and close answers currently use plain lowercase values. I'll change them to "  Keep-Alive " with surrounding spaces and to "CLOSE". The existing script of which requests share which connection then also shows that the verdict trims the value and ignores case. If the header parsing doesn't already normalise values this way, that needs a look, since the same script's expectations would break.